When a fan profile is applied, the per-control switches that record fan stop and "fan off selected" are saved at different moments. Some are saved before the service has actually taken the profile. If the settings store cannot be written, the failure only goes to stderr and the user is never told. The saved switches should describe what the fan is really running. A write failure should come back to the caller with a message that names the store, so the scene can report it rather than silently keeping stale values.

Today FanControlRegistry has void WriteStopSetting and WriteFanOffSelected, and both go through WriteSwitch. WriteSwitch opens kKey in a TRegistry, returns quietly if that fails, and calls WriteInteger on the value. Whatever goes wrong is left on stderr. FanProfileApplier::Apply clears fan-off-selected right after its early refusal checks. ApplyFixedProfile sets it again for the fan-off profile, and SaveUserCurveWithStop writes the stop setting on its own. So the registry can change ahead of ApplyProfile, and two switches for one control can end up half written.

I want the writes to return a std::string: empty on success, otherwise the problem. That problem is registry.LastError() when it has text, or else a message that names storeFile. A shared WriteValues opens the key and writes every pair through WriteIntegers in a single call. The WriteIntegers contract still needs a look to confirm it reports failure and fills LastError. On top of that I add WriteSwitches(control, optional<bool> stop, fanOffSelected). Fan-off-selected is always written, and the stop setting only when it is given. It is given only for the user profile on a board that supports fan stop, so other profiles leave the stored stop untouched. I keep the single-value writers, now returning strings, because the tests seed state with them. The scene-level pass-through writers lose their callers and go away.

The applier then does one WriteSwitches after service_.ApplyProfile and hands the string back in ApplyResult.switchesProblem. The early refusal returns need that field filled too. Registry tests should check that WriteSwitches with nullopt leaves stop as it is, and that an unwritable store (a path under a regular file) yields a message containing the store path while the old values survive. An applier test should show that the profile is still active and the problem is reported.